Tooltips in the Linux editor window show up as empty white boxes. The box appears at the right size near a paused pointer, but the control's tooltip text is often missing, and it does not come back after the box is covered and uncovered. Tooltips should reliably show their text whenever they are visible. There should also be an automated test that confirms a tooltip appears for a control that has one, disappears when the pointer moves, and never appears when tooltips are disabled or the control has none.

Right now `UpdateTooltip` creates an override-redirect window, maps it with `XMapRaised`, and then draws the text straight away with a temporary GC. That single draw is the only one. X keeps no window contents, so drawing right after the map request can be thrown away if the window is not yet viewable. Any later exposure also leaves the box blank. The text comes from the `tip` pointer and is only used inside that call. Nothing keeps it for a later repaint.

My plan is to draw in response to Expose, the normal X approach. I'll copy the text into a member, `mTooltipText`, which replaces `mTooltipArea` in the header; its other uses probably need a look. I'll create the window with `ExposureMask` in its event mask and move the drawing into a new `PaintTooltip`. The window width also comes from the stored length, at 6 pixels per character for the default font. `Dispatch` currently drops anything not aimed at `mWindow`, so it needs a branch for the tooltip window placed before that check. The branch should run only when `mTooltip` is not `None`, and it should paint only when the Expose `count` is 0, so a batch of exposures causes one repaint rather than several. I'll also give the window a name with `XStoreName`. That helps debugging, and it lets a test find the window through xdotool.

The test should first move the pointer over a control that has a tooltip while tooltips are off, and expect no tooltip. After enabling tooltips and refreshing them, a pause should show the window, and a small move should hide it again. Pausing over a control without a tooltip should show nothing. `HideTooltip` should still destroy the window and reset `mTooltip`, so stray Expose events are not sent to a window that no longer exists.